The shared-desktop save tests only cover saving over files that already exist. They never check what happens when a save has to create a file in a folder that other users share, such as a new scale set file. They also never check what happens when the process has a file size limit smaller than the file being written. In that case the order-of-battle write-back should fail cleanly, leave the old file untouched, and not end the program. I want both situations covered for the order-of-battle write-back and the scale set save. A skipped run should still say what was not tried.

Right now the write-back test walks every save case from `forEachSaveCase`. For each one it places a sparse `kvob005.obf` of `vrk::kOobFileSize` and a `set.sss` of `kOldScaleSetSize`, fills the disk when the situation is FullDisk, and runs `loadAndSave`. It then checks that both files are either saved as expected or left whole. Nothing writes a file that did not exist before, so the route that creates a fresh file in a shared folder goes unexercised. The skip message still says "the full disk was not tried". That wording is too narrow once the skipped cases stop being only full-disk ones.

For cases where `takesNewFiles(c)` holds, I load the placed `.obf`, set scale 13 to "25", and save a scale set to `new.sss` inside `folder.saving()`. That way the write runs as the other user. Then `newFileAsExpected` compares the result with `savedScales`. I do this before `set.sss` is placed and before any fill, so the disk still has room. I prefer this to a separate test because it reuses the same folder setup and ownership. The exports and editor-save tests get the same treatment in the same way. The skip text becomes the more general "not tried: ".

The size-limit situation is different enough to deserve its own test. Under `kSizeLimitCases` every case should fail, so it makes no sense to thread a `c.saves` branch through it. After loading, I change unit 1 so the write-back has something to write, and run `RunCalc(s())`. Then `WriteOOB()` has to return false while saving as the other user. The file is placed sparse and the expected bytes are empty, so `savedAsExpected` with an empty vector should confirm it was left exactly as placed. The test has to cover both routes, the in-place one and the replacing one. It must also show that SIGXFSZ ends nothing, which I should double-check in the harness, since the AtomicFile test ignores that signal while it sets RLIMIT_FSIZE. Like its neighbour, the test skips unless running as root, since the situations are built as root.